Today, deleting a measurement or an athlete makes the jump grid list every stored jump across all athletes. It should show nothing instead. If the deleted data was the run just finished, its stale results, protocol texts and live chart also stay on screen. Those should be cleared so the screens never show data that no longer exists.

At present `deleteSelectedMeasurement` removes the measurement and then calls `showAllJumps`, even when the removal throws. That call pages through `allJumps` in the table model using `canFetchMore`/`fetchMore`. The athlete deletion does the same. After a deletion the user gets a paged dump of unrelated jumps. Nothing tells the run side either, so a finished run whose measurement was just deleted keeps showing its values. I'll drop the show-all path and call `showNoJumps` after a deletion. An empty entry list or no chosen entry also gets `showNoJumps`. I'll add a deletion notification, `whenDeleted`, that carries the athlete and optionally the measurement number, with none meaning all of his measurements. I'll also add `athleteDeleted` for the athlete controller to call. This is a callback list rather than a direct dependency on the run controller, which mirrors `whenSelectionChanges`.

The run controller should clear only when no run is active. It should also require a created measurement of the same athlete, and if a number is given it must match. Tests should pin down the empty grid after a deletion and clearing for a matching number. They should also confirm that nothing is cleared for a different number, a different athlete or a running session.